The Browse lists in the media browser sort badly for names with accents. An artist such as "Émile Lavoie" or a song such as "Été" falls to the end after every plain letter, instead of standing with the other E names. The artist, album and song levels should list values the way a person reads them: accented letters grouped with their base letter, and case ignored. The device's own lists already sort this way.

Today the values a Browse level lists go into CMediaResult in the order set by its NoCaseLess, which calls zblib::CompareNoCase. The song list's sort builds its keys with AppendFoldedUpper, which upper-cases each unit. Both end up comparing code units. Any letter above ASCII, such as É, Ø or ë in a later position, therefore lands after Z. Case folding hides the upper/lower split, but accents still fall out of order.

I mean to use the locale's collation in both places, not extend the folding tables with my own accent mappings. CompareStringW with NORM_IGNORECASE handles the set comparison. The sort arena keeps its design of one key per text, compared unit by unit, so there I store the LCMAP_SORTKEY bytes packed two to a unit, high byte first. That keeps unit order the same as byte order. Because the key's length differs from the text's length, the span length and the four-unit prefix have to be read from the key, not the text. If no key can be had, the old folded text is the fallback. When the collation calls two texts equal, CompareNoCase decides, so distinct names still stay distinct. Names that differ only in case, like "The Beatles" and "the beatles", fold into one value.

This test, at the browser level, should pin the whole path down. It uses artists whose names start with É, lower-case e, and Z with an ë later on, and songs starting with Ø and É. The artist level must list them as Anna, Émile Lavoie, eric, The Beatles, Zoë. All Music, after the Shuffle All row, must list eagle, Été, Help, Øresund, Zéro.